The chapter-hierarchy tests in the search panel do not choose chapters the way a user does. They set a drop-down's index and then call the panel's `chapitreChoisi` handler by hand. Because of that, the link between each level's combo box and the code that fills the deeper levels and the act list is never tested. If that link breaks or changes shape, the tests keep passing. The tests for hierarchy browsing, chapter notes and the context menu should instead make a choice the way a user does. Then they cover the whole path from picking a row to the result.

Today the tests in `tst_recherche` that work through chapters (`hierarchie`, `notesDeChapitre` and part of `menuContextuel`) all follow the same two steps. They call `setCurrentIndex` on `panneau.c_hier[n]` and then call `panneau.chapitreChoisi(n)` directly. This proves that `chapitreChoisi` fills the deeper levels and `LV_Actes` correctly when it is called. It does not prove that picking a row in the combo ever leads to that call. A wrong signal, a wrong level number in the connection, or a missing connection would all go unnoticed. The tests also tie themselves to `chapitreChoisi` being a reachable public member, which blocks hiding it later.

A user picks from the drop-down list, and that makes the combo emit `activated(int)` with the chosen row. So the test should do what the widget does. It sets the current index so the combo's state matches, then emits `activated` with that row. After that, whatever the panel has connected to that signal does the work. I choose `activated` and not `currentIndexChanged` because it fires only on user interaction. That is most likely the signal a hierarchy browser listens to, since it should not react to its own programmatic refills of the deeper combos. I still need to check in the panel's source which signal it actually connects. If it uses a different one, either the connection or the helper has to follow. Whether `chapitreChoisi` can become private or turn into a lambda afterwards is a separate decision. It only becomes possible once no test calls it.

Calling `setCurrentIndex` alone is not enough. It does not emit `activated`, so nothing would happen and the tests would fail for the wrong reason. Emitting `activated` without setting the index would leave `currentIndex()` stale. The handler probably reads the combo's current index or text to build the chapter code, so both steps are needed, in that order. A real mouse interaction with the popup would be closer to what a user does, but it is flaky and depends on the platform. Emitting the signal is the usual middle ground.

I fold the two steps into one small helper, `choisirChapitre(panneau, niveau, ligne)`, next to the existing `centreLigne` and `chercher` helpers. It takes the `ctr_Hier` panel, the level and the row. This shortens every call site and keeps the "as the user does" intent in one place. The call sites keep their existing rows and levels unchanged: `findText("CHAPITRE DE TEST")` for level 0, then the specific rows for levels 1 to 3.

A few cases deserve care. Choosing the same level-0 chapter again must still empty levels 2 and 3 and the act list. With the signal approach, `activated` fires even when the index does not change, which matches a user re-selecting the same entry. A `currentIndexChanged` connection would not fire there, which is another reason to use `activated`. In `notesDeChapitre`, the first click on the notes button happens before any choice and must still do nothing. That check stays before any call to the helper. `findText` can return -1. The hierarchy test already asserts `chapitre >= 0`, while the other two tests rely on the fixture containing that chapter.

The assertions themselves stay as they are. Level 1 never lists acts. A level-2 chapter without level 3 lists `QQYB001` and selects the first row without opening `acteCourant`. A level-3 choice lists `QQZA001` and `QQZA002`. Level 4 lists `QQXC001` with `currentText` "Sous-paragraphe". What changes is that these outcomes now depend on the signal connection as well as the handler. If the wiring regresses, these tests now fail.